Opening the appointment dialog from the planner grid fills every field one by one, and saving reads them all back one by one, with the date, time and midnight rules written inline in the command. None of this can be tested or reused without driving the real dialog. Also, the resource offered for a new appointment is worked out as the view's first resource plus the column slot, which ignores how the grid actually maps columns to resources. Reading and saving should go through one testable path, and a new appointment should get the resource its column really shows.

Right now `createOrEditAppointment` has two branches. When the grid has a selected item, it pushes heading, note lines, colour, the grid's start and end texts, date and resource into the dialog through separate setters. Otherwise it takes the cell times of the selected rows in the selected column, sets `ColourPicker::SkyBlue`, clears heading and notes, and sets the resource to `m_display.view().firstResource + m_grid->columnSlot(p)`. The accept step then reads each field back and builds an `Appointment`. It calls `wallClock` with `storedTime` for start and end, pushes an end of 00:00 after a later start onto the next day, and parses the resource with `resourceNumber`. Only after that does it decide between create and update.

The arithmetic on the resource is the clearest problem. The edit branch already warns that a column can show several resources, so "first resource plus slot" only holds when each column holds exactly one resource and they run in order. The grid has its own resource map, and the new-appointment case should ask that map, through `resourceOfSlot`, which resource the column shows. Beyond that, the conversion rules can only be reached by clicking through a real dialog. The midnight rule in particular is easy to break and is worth pinning down directly.

My plan is to carry the dialog's contents as a single value. The dialog gets something like `setDraft` and `draft()`, and the accept step is handed that value. Separate pure functions handle the two directions. One builds a draft from a read appointment or from a pick of start, end, resource and key. The other turns a draft into an `Appointment` under the regional settings. With that in place the command only has to reduce the grid selection to a pick in a small local helper and choose between editing and creating. I considered keeping the setters and moving just the conversion out. That would still leave the field list duplicated in the command and in the tests that read the dialog, so the single value is the better fit. Once this lands, the colour default and the wall-clock handling no longer belong in this file, and the includes for `colourpicker.h` and `wallclock.h` can go.

There are edge cases to watch. A selected item with an empty key is not treated as an edit, which matches the old `read` rule, but it now gets a new-appointment draft built from its times and resource. Whether its heading, notes and colour should still be shown needs a look at how keyless items arise. The edit draft formats times with the separator itself instead of using `selectedStartText`, so those two must agree. If the selection lies in the time column, the cell lookup throws "Invalid cell coordinates", and I want that stated at the helper.

Other places need updating too. The dialog's interface changes. The test harness reads `draft().startText`, `draft().resource` and the rest instead of the old getters. The field round-trip test needs a way to turn note lines back into stored note text for comparison.

Tests should cover several things. A new appointment in a column whose resource is not first-resource-plus-slot should get the mapped resource. An end of 00:00 after a later start should fall on the next day, while 00:00 to 00:00 stays on the same date. A draft converted to an appointment should keep heading, notes, colour and resource exactly as typed. An edit should still go through the conflict check against the row as it was read, and a fresh selection should still create.